The designer's user-facing Japanese messages are scattered through the code. Some are inline literals, some are file-local constants, and some sit in a small run_texts namespace in a header. This makes them hard to review or translate in one place. The CSV run's status messages, the single-statement refusal and the data source dialog's prompts should come from one shared source. The text users see should stay the same, and tests should compare against that same source.

CreateCsv writes three user-facing messages today. When isSingleStatement rejects the built statement, it sets lblMsg to an inline literal about the statement not forming one statement. After the export it formats run_texts::kWritten (row count and absolute file path) or run_texts::kStopped (rows written so far), depending on whether exported.result is 0 or 9. Those two constants live in the run header next to RunOptions. The data source dialog keeps its own prompts and filter labels as anonymous-namespace QStrings, and the demo program hard-codes its sample names. Nothing ties these together, so a wording change means hunting through files.

I'll route all of them through accessor functions in a designer texts header and drop the run_texts namespace entirely. I'm choosing functions rather than moving the inline constants so every text has one home that can later be looked up at runtime. The wording should stay as it is, and the `%1`/`%2` placeholders must survive so `.arg()` still works. The tests that compared against run_texts need to switch to the new accessors. They should still pin down the exact stopped count and the written path. The "*.csv" and "*.*" patterns stay as plain constants because they are not prose.